Calling send_feedback on a replication cursor from one thread while another thread runs the consume loop on the same connection is a data race. The LSN positions are updated with no synchronization while the loop reads them. Feedback updates from another thread should be visible to the loop consistently, with no torn or lost positions.

Right now repl_send_feedback parses its arguments and then bumps write_lsn, reported_flush_lsn, flush_lsn and apply_lsn with std::max. It does this directly on the replication object, holding only the GIL. The consume loop probably reads these fields while it has released the GIL and holds the connection's lock. If so, the GIL gives no ordering against it, and the two threads race on the same fields. The fix is to do the four max-updates while holding repl->cur.connection->lock, which is probably the same mutex the loop uses when it reads them. Before taking it I drop the GIL with tv::without_gil. Otherwise a thread blocked on the mutex while holding the GIL could deadlock against a loop thread that holds the mutex and wants the GIL.

I keep the critical section small. The arguments are parsed first, so no Python object is touched without the GIL. The scope closes before pq_send_replication_feedback is called. I still need to check whether that function takes the lock itself or reads the fields unguarded, and whether the loop really reads under this lock. The forward-only max semantics stay as they are. A test should run consume and send_feedback concurrently and check that the reported positions never go backwards and that nothing deadlocks.